Applying settings that leave every value as it was still rewrites the dynamic configuration. The image differs from what was loaded only in its generation, and the byte-for-byte checks treat that as a change. This wears the flash for nothing. Every place that decides whether the dynamic configuration changed, including restore planning, should ignore the generation.

Two write paths decide whether to write the dynamic configuration. `run_port` compares `images.dyncfg` with `images.dyncfg_loaded` using `!=`. `write_port_images` uses a length check plus `memcmp`. Giving settings their own values can leave the image different from what was loaded only in its generation, so both paths write anyway. `plan_restore` in this file already has the right idea in the local helper `same_ignoring_generation`. It copies both vectors, zeroes their generations with `dynamic_cfg_set_generation`, and compares. If the sizes differ or zeroing fails, it falls back to a plain `a == b`. That helper is private to this file, so the writers cannot reuse it.

I will move the comparison into one shared `dynamic_cfg_same_but_generation` that accepts both a raw buffer and a vector, and call it from all three places. Keeping three copies would let restore and write disagree about what counts as changed. This file then probably no longer needs "apply.h", but I still need to check that nothing else here uses it. Tests should pin down several cases. Images differing only in generation compare equal. A changed setting compares different. Different sizes compare different. A buffer whose generation cannot be set should still fall back to exact byte equality.